The "Integra da sostituto estinto" dialogs do not show which folder the extinct agent's people were read from. The dialog should name that folder until "Importa" runs, and keep naming it if the import fails. A long path must not widen the dialog.

PeopleImportDialog holds a bold m_progress label that the import uses for progress. When run() throws, importa() re-enables buImporta and clears that label before rethrowing. The TfmElhIntSos descendants want to put a status line there naming the folder, probably through a loaded() hook filled from folder() once the people are read. If that happens, clearing the label on failure would wipe out the folder name and leave the dialog blank while it stays open. So importa() should save the label's text before running and put that same text back in the catch block, rather than clearing it. That works for any idle text a subclass sets, and the base class needs no knowledge of folders.

A folder path can be long, so the label needs word wrap to keep the layout's width fixed. The subclass shows the path with native separators after cleanPath. The integration test should check that after a failed "Importa", the dialog is still visible, buImporta is enabled, and laStato still contains the native-separator form of the folder.